A one-shot command that changes a PulseAudio setting does not wait for the server to confirm the change. It works from a snapshot, and a snapshot's private event loop only runs while someone is blocked on it, so the settle callback may never fire before the process exits. A one-shot set should wait, for a bounded time, until the server answers.

Right now `snapshot()` builds a `BlockingLoop`, hands ownership to the new `PulseAudioSystem`, and runs it until the connection is ready or unreachable or the query deadline passes. After that, nothing drives the loop. `whenSetsSettled()` just forwards the callback to `connection_->whenSetsSettled`. For a listening system whose loop runs on its own, that is fine. For a snapshot, the answer from the server is never pumped, so `then` probably never runs and the caller gets no confirmation.

My plan is to keep a non-owning pointer to the snapshot's `BlockingLoop`, together with its query deadline. I copy the deadline before `options` is moved into the constructor. When that pointer is set, `whenSetsSettled` wraps the callback so it flips a shared flag, then calls `runUntil` on that flag with a fresh deadline of the same length. A second deadline makes sense because the first one is already spent on connecting.

I use a shared_ptr for the flag, since the wrapped callback could outlive the wait if the deadline expires first. Non-snapshot systems keep the old path. The pointer stays valid because `loop_` owns the loop for the object's lifetime. The header needs the two new members and an updated comment on `snapshot()`.

Tests should check two cases. When the server answers, `then` runs before `whenSetsSettled` returns. When it doesn't, the call returns after roughly the deadline.